Bitmap icons given to toolbar buttons and menu items are never released. Destroying the UserInterface leaks every such bitmap. The host owns these icons once they are handed over. They should be freed exactly once at teardown, even when several buttons or items share one icon.

Right now the UserInterface destructor is defaulted. The objects in ownedButtons_ and ownedItems_ are destroyed with it, but the icon each one carries is a raw void* bitmap handle, and nothing ever releases it. Ownership passes to the host when the icon is handed over, and the plug-in keeps no handle of its own. So the UserInterface is the last place that can free these bitmaps. I'll write an explicit destructor that walks both containers and calls DeleteObject on each non-null icon. That means including windows.h here.

One icon can be shared by several buttons and items, so deleting per entry could free the same handle twice. I'll first collect the handles into a std::unordered_set and delete each distinct one once. The include for that header still needs a check. A value that isn't a bitmap of this process is left alone by DeleteObject, which covers odd values. I'll also update the comment on ToolButton::icon to say the host owns the handle once it is given. A test should share one icon between a button and an item and check that it is deleted once. It should also check that null icons are skipped.